The offline WAV renderer starts a streaming thread just to fill the engine's ring. It copies each chunk out of that ring into a separate buffer before writing it, and at the end it polls in a sleep loop until the thread has stopped.

For an offline render this is unnecessary work and extra moving parts. I want the render to run entirely on the calling thread and write the mixed audio straight to the file. The output should be the same as now, and songs should still stop where they first loop. If playback cannot be started at all, for example when its buffer cannot be allocated, the render should report an error instead of carrying on.

Today `main` hands the offline device to `useOutputDevice` together with `platformThreads`, so `startPlayback` brings up a streaming thread. That thread mixes into the ring and calls `renderTick`. In `render`, each pass calls `readOfflineOutput` to copy up to `kChunkFrames` frames into a static `chunk` array, then passes that array to `writeWav`. Because the tick handler runs on a different thread from the one that reads it, `loopFrame` is a `std::atomic<int64_t>`. When the loop ends, `render` calls `requestStreamStop` and then sleeps in 200-microsecond steps until `streamingThreadRunning` goes false. Otherwise `stopPlayback` would wait out a coarser interval, and the comment there says the thread only notices within one 5 ms poll of the offline device.

Nothing in this tool needs concurrency. The file write and the mixing could just take turns. The thread costs us a hand-over on every chunk, an atomic on the loop marker, a copy of every frame, and a polling shutdown. I would rather have one thread that writes a chunk and then has the stream mixed again behind it.

The plan is to pass no thread provider to `useOutputDevice` and drive the stream from `render` itself. I'll take a view of the stream's ring, write from it directly, move the offline play position forward by the chunk, and then ask for a refill. This removes the copy and the static buffer, and the stop request and sleep loop are no longer needed. `loopFrame` can become a plain `int64_t`, since only one thread touches it. I'm also dropping `<atomic>`, `<chrono>`, `<thread>` and `sound/thread.h`, and adding `<algorithm>` for `std::min`.

The ring wraps, so the play position, which equals the frames written so far, is taken modulo `ringFrames`. A chunk that crosses the end goes out as two writes. Either write failing sets `error` from `errno`, or `EIO` if `errno` is zero.

`kChunkFrames` has to stay below what the ring holds ahead of the play position. That way every frame in a chunk has already been mixed, and I'll reword its comment to say this. Reading the stream code is still needed to confirm the capacity, and the intended wording is 99 of its 100 blocks.

After the last chunk, `written` is no longer below `limit`, so I skip the refill rather than mix audio that will never be written. A refill can run ticks that find the loop. When no length is fixed, the loop check at the top of each pass then narrows `limit` before the next chunk is sized. That frame probably lies beyond what has already been written, because mixing always runs ahead of the play position.

`startPlayback` needs to return whether it succeeded. If its ring cannot be allocated, `render` returns `ENOMEM` before writing anything.

The other side of this lives in the stream code, and it still needs a look. Offline playback has to work with a null thread provider. I also need a view exposing `waveBuffer` and `ringFrames`, an advance of the offline device's play position, and an explicit refill. The initial fill done by `startPlayback` probably has to happen on the caller's thread when there is no thread to do it.

Tests should check three things. First, a render produces the same samples as before, both for a fixed-length run and for a looping song cut at its loop frame. Second, a length that is not a multiple of `kChunkFrames` and runs past the ring's end comes out continuous across the wrap. Third, a failed allocation in `startPlayback` surfaces as an error instead of a silent or truncated file.